Today every message box the desktop app raises is modal and blocks until someone presses OK. The program runs unattended, publishing status pages on a cycle, so one error box stops all work until a person happens by. Repeated errors cannot be told apart, and nothing is written down once a box is dismissed. Messages should never halt the program. A repeated message should update its existing box with how many times it happened and when it last did. Every message, along with what it concerned, should also go to a timestamped journal, so that errors can be reviewed afterwards.

Right now QtDesktopServices::messageBox builds a QMessageBox on the stack, parents it to the message window and calls exec(). That runs a nested event loop until OK is pressed, so the caller is stuck there. In an unattended cycle, a failure such as a missing path while writing the web page freezes everything. The same failure on the next cycle would queue yet another blocking box.

I'll make the box modeless: allocate it on the heap, set it to delete on close, make it non-modal and call show(). I'll keep a map from message text to the shown box, held through a QPointer so that a closed box reads as null, plus a count. When a text arrives whose box is still visible, I bump the count and rewrite that box's text to say how many times it happened and the time of the last one. I need a time-only form for that, so I'll split timeText out of dateTimeText. Stale entries get pruned first, so once a box is dismissed, the same text opens a fresh box. I'm choosing one box per text over a single aggregate window because the existing API is one text in, one box out. If a modal dialog is already open, a box parented to the main window can't be clicked, so I parent it to QApplication::activeModalWidget() when there is one.

For the journal I'll write to stderr with a sortable, locale-free stamp in year-month-day 24-hour form. I'll add an overload that takes a "concerning" string, such as the file path, and append it in brackets. The header re-exposes the base one-argument overload. Because boxes now outlive the call, Form_Unload has to close them, and the header needs closeMessages() and openMessageCount().

The test helper can no longer rely on activeModalWidget. It has to walk the top-level widgets and record whether each box is modal. The test should pin down several things. The About click returns with its box still open. Three identical messages produce one box reading "3 times, last at" plus an AM/PM time. Two boxes are open, neither modal. The journal carries one stamped line per call, with the bracketed path on each of the three repeated messages. After dismissal, the same text opens a box of its own again.